Processing a verified uplink never advances the session's uplink counter. The counter therefore never follows the device, and an earlier or replayed FCnt is not rejected. Every verified data uplink should move the counter, including across the 16-bit FCnt wrap. A frame that fails verification should leave the counter unchanged.

Today processRxPacket writes an RX_DATA frame's line and completes, and the session's fCntUp stays as it was. The existing test expects exactly that: after a confirmed uplink, fCntUp is still 3. A counter that never moves cannot follow the device past 65,535, where the frame carries only the low 16 bits. It also cannot turn away an earlier FCnt. I want each uplink checked with the full 32-bit counter its FCnt stands for. Only after that check passes should the session's counter move to that value. A failed MIC, an FCnt behind the counter, or one beyond kMaxFCntGap should leave the counter where it was, and the frame is then refused as " invalid MIC ". The first uplink of a configured device, where fCntUpKnown is false, is taken where it stands. Downlinks move nothing.

The header comment on processRxPacket needs one more sentence saying that a verified RX_DATA frame moves its session's uplink counter. The confirmed/downlink test has to set fCntUpKnown. A new test should step one device through 65,535 → 65,536, a wrong MIC, an earlier FCnt, and FCnts just past and exactly at the gap, checking the counter after each step.